The Python strategy runner has no way to find out which ATR period a backtest would use for its stops and targets. To compute ATR itself, it would have to re-implement the engine's rules for choosing between global and per-instrument settings. Any mismatch makes Python-driven runs diverge from the array path. Please expose that resolution to Python so the runner always uses exactly the period the batch engine would.

The bindings already register StopConfig and TargetConfig as record types, and BacktestConfig and InstrumentConfig probably map to C++ structs holding optional StopRule and TargetRule values. Nothing callable from Python answers which ATR period applies, so the runner would have to guess. I'll add a fast-call function, resolve_atr_period. It takes an optional config and an optional instrument_config, both defaulting to None. It starts from the config's stop and target. An instrument override replaces a side as a whole, with no field-level merge. The stop's period is checked first, then the target's, and it returns None when neither rule has Kind::Atr. I'm keeping this in C++ rather than writing it in Python so the precedence stays defined next to the engine's own logic. Still, I should confirm that the batch engine really resolves in this order.

Edge cases: both arguments None should return None. An instrument that overrides the stop with a non-ATR kind should hide the config's ATR stop, so the result falls through to the target. A target-only ATR should return the target's period. The header needs a resolve_atr_period_function declaration, and the module method table probably needs the new entry too. Tests should cover override precedence, stop winning over target, and the None results.